Today a trap on an SVE instruction runs only a straight stretch of code. It stops at the first branch, so a loop that calls a small function containing SVE takes a fresh trap on every iteration. One trap should carry on through B and BL, through a loop's conditional branch, and through RET back to the caller. That way such a loop runs as a whole in a single trap. Code that branches the other way, returns somewhere unexpected, or has been rewritten behind a branch must still run exactly as the processor would run it.

Right now a trap builds a plan: the stretch from an emulated word at `pc`, each word paired with what runs it, up to the first word that ends it. Plans hold up to 31 steps and are 512 bytes. Before a word runs it is compared with memory, and a changed word ends the plan there. Branches end the plan. So a loop whose body does BL into a function with INCD, then SUBS and B.NE back, leaves the trap after each pass and takes the next trap on the following SVE word. That means one trap per iteration, which is the cost I want to remove.

The plan will follow the way code is expected to go. It goes straight on, through B and BL, through a conditional branch the way a loop goes (backward taken, forward not), and through RET back to the word after a BL that is part of the plan. It stops at a word it cannot run, at a word it already holds (the loop closing), or at the end of the page. Each step now records its address as well as its key. After the last step there is one extra entry whose `at` says where the plan continues if the last word went the expected way, or kNoExpectedWay if it has none. Plans grow to 41 steps and 1 KiB. I am not trying to predict branches at run time. The expected-way rule is simple, and a wrong guess costs nothing more than ending the plan where the branch actually went.

To compute targets from the word alone, the scalar code needs one helper for B, BL, B.cond, CBZ/CBNZ and TBZ/TBNZ. The existing branch executors should call it too, so the sign-extension logic lives in a single place. I also mark scalar words whose register 31 may be SP, because once the plan follows calls such words can sit in the middle of a plan.

The edge cases matter more than the fast path. A forward CBZ that is taken has to leave the plan and run from its real target. A RET whose x30 was changed inside the function has to go where x30 now points, not to the instruction after the BL. And a word reached only through a branch still has to be compared with memory, since the plan now holds words that do not follow one another.

The tests need to pin these down. The first builds a loop that saves x30, does one INCD, sets x2 to 100, and then repeats BL to a function (INCD; RET), SUBS, B.NE. Starting from 5, x0 should come back as 5 + 32 + 100 × 32, with exactly one trap and 101 emulated instructions. I run it three rounds so the later rounds reuse the kept plan. The second has two parts. One uses a forward CBZ with x1 equal to 0 and then to 1, which should give 2 × 32 and 3 × 32. The other has a function that adds 16 to x30 before RET, so the INCD after the BL is skipped. The result should be 1 + 2 × 32, still with one trap and 2 instructions. The third branches over a UDF to an INCD, runs twice, then rewrites that INCD to ADD x0, #1 and expects 32 + 1.

I keep the hand-assembled encodings in a small namespace inside the test file, each with a comment giving its assembly. The index comments in the code arrays show where each branch lands, so the offsets are easy to check.